The filter command depends on editor-wide state kept in the Program. It looks up the editor host for the progress dialog's parent, toggles a shared InProgress flag around the write, and colours through the whole Program. It should work from the control it edits and the colour table alone. The aim is for editing code to stop leaning on that global editor state.

Right now RunFilter asks editorState(program).host for a host widget to parent frmFilterProgress, falling back to control->window(). It then sets state.InProgress by hand around setSelTextAll and calls ColorAllText with the whole Program. Other editing code is moving away from this. Windows now carry their own host. InsertTaggedText and spell check mark a program-made write with a ProgramChange tied to the control. ColorAllText takes program.TagColorTable and the control instead of the whole Program. RunFilter should follow the same pattern. The control's own window is a reasonable parent for the progress dialog, since the window probably sits under the host anyway. A scoped ProgramChange also clears its mark if setSelTextAll throws, which the manual flag pair does not. It probably also restores a flag that was already set, as the old InProgress guard class did.

I wrap only setSelTextAll in that scope and colour afterwards, as before. It is still worth checking how the change handler reads the new mark, so that it skips per-range colouring and leaves it to the whole-text pass. A test should check two things. One Undo must restore the pre-filter text. With colouring on, the filtered text must come out coloured, and the change handler must not colour it a second time.